When Qorvex is started with an archive path, as a file browser does, or with a QorPreview:// request from the extension, the main window should come up on the file manager page, with that archive's contents listed. People open archives this way expecting to browse them. This launch path needs an end-to-end test at the application level that shows it works.

The application test suite already covers unknown options, the "compress here" flow and similar launches. It has nothing for the two ways a preview starts. One is a bare path, the way a file browser hands over a file. The other is QorPreview://, which probably takes its files from the hand-off list. Around this work, AppDelegate is being split so that loadMainWindow builds the window on its own. The dispatch for Kind::Preview then probably loads the main window and puts the file manager on the right. The unit-level RequestTest checks this inside the process. I also want one test that runs the real binary. It should prove the window is visible and that the archive gets listed by the real 7zz-backed lister.

The test builds an archive with 7zz from a folder holding docs/a.txt and b.txt. I expect three entries: the docs folder, the file inside it, and b.txt. It writes a hand-off naming that archive so that QorPreview:// has something to pick up. Then it runs the binary once with the path and once with QorPreview://, with QORVEX_EXIT_AFTER_FIRST_FRAME set. Both runs should exit 0 and print "first frame". In stderr they should log the main window as visible and "listed 3 entries of" the archive path. SCOPED_TRACE tells the two runs apart, and the environment variable is unset afterwards so later tests are not affected.